When an expression in the calculator editor is longer than the editor is wide, it wraps, and the wrap can fall right inside the store arrow: a line ends with "-" and the next begins with ">". "1/3->mem[a]" then reads as a subtraction followed by a stray ">", which is confusing to read and edit. Wrapped lines should never split "->". The arrow should move to the next line as a whole. This should hold when the arrow follows a cell, when it follows a space, and when a line has several arrows. The text the editor holds must stay exactly what the user typed.

The editor, CCalcView, wraps long lines with its word-wrap mode. A plain QPlainTextEdit given the same font and wrap mode and the same width breaks "1/3->mem[a]" after the "-". That matches Unicode line breaking, which treats a hyphen-minus as a place to break after. To the layout, "->" is a hyphen followed by a symbol, and it has no way of knowing that the two characters form one operator in our language. So the fault is in how the layout sees the text, not in our own code, and a user can hit it simply by narrowing the window.

One way is to change the wrap mode, but wrapping anywhere is worse and plain word wrap is exactly what causes this. The fix I want keeps the normal word wrapping and only stops a break between "-" and ">". It probably works by keeping the two glyphs joined for the layout, either through a no-break marker or by taking over the line breaking for this pair. Whatever the mechanism, EditorText() must still return exactly what was typed, with nothing extra in it. The block's lineCount() must also agree with its layout's lineCount(), so that cursor movement, scrolling and anything else that counts visual lines stays consistent. If anything is inserted into the document for display, every path that reads text back, including copy, mime data and saving, needs a look.

Edge cases matter. The arrow can follow a digit, as in "1/3->mem[a]". It can follow a space, as in "2+2 ->mem[b]", where a break before the space is fine but a break after the "-" is not. One line can hold two arrows, and each must be handled, not just the first. Lines over 8192 code units already wrap anywhere for performance, and I need to check whether the arrow rule still applies in that mode or whether those lines are deliberately left alone.

The test should pin the behaviour relative to a plain editor, so it does not depend on font details. I put a CCalcView and a QPlainTextEdit in a shown host, give both the view's font and wrap mode, and size both to a width measured in "8" advances plus document margin and frame. For each sample I first check that the plain editor really splits an arrow at that width. Without that check, a pass would prove nothing. I then check that the view's line ends never fall between "-" and ">", and that there is at least one wrap.

When the test fails, the message should show the wrapped lines joined with " | " so the bad break is easy to see. The test also compares the two line counts and checks that EditorText() round-trips the original text. The vertical scroll bars are off so that both editors get the same width for their text.